When the application quits, it still calls into plug-ins to save their settings and close them. If one of those calls never returns, the application hangs at exit. The next start cannot tell which plug-in was to blame, and the prepared session may never be written. The hung call should be detected within a bounded time and recorded in the crash marker, noting that it happened during quit. The session file should then be written and the program should end, so that the next start can name the plug-in.

Today the header offers overduePluginCall and longestPluginCall, and both look across all threads. recordHungPluginCall takes no argument. It writes a "hung" record for whichever running call started earliest, on any thread. At quit, the calls I care about run on the ending thread. A measurement worker could have a longer call running on another thread, and then the record would name the wrong plug-in. The record also has no way to say that the fault happened while quitting. So each PluginCall needs to remember the thread that constructed it. I also want an overduePluginCallOn(thread, atMost) variant, and recordHungPluginCall should take a thread id and only look at that thread's calls.

For the phase, I add a field at the end of the record line and a setFaultPhase setter. The record is written from signal handlers and at exit, so the phase has to be a plain const char* stored in a volatile global. A std::string would be wrong there. A null phase maps to empty. The header comment for the line format needs to document the new sixth field.

The watcher in the application destructor polls overduePluginCallOn for the ending thread with a five-second cap. When a call is overdue, it records the hang, writes a message to stderr, and calls std::_Exit. I should check that the last-words session file is still written on that path, because _Exit skips atexit handlers. Tests should pin down several things. A call on another thread must be ignored by both the thread-filtered lookup and the hung record. The overdue test uses the lower of the call's own limit and atMost. The record line carries the phase, or an empty field when none is set.